A HEAD request through our HTTP connection hangs or fails. It goes out as a GET with a custom verb, so the transfer waits for the body that the answer's Content-Length announces, and that body never comes. Depending on the server, the client either retries and reports a failure or sits out the whole time budget. A HEAD answer should be complete at the end of its head, including after a redirect, and the connection should then serve the next request.

Today Perform sends any verb that is neither POST nor body-carrying through CURLOPT_HTTPGET and then, unless it is GET, sets CURLOPT_CUSTOMREQUEST to the verb. For HEAD, that means curl believes it is doing a GET and reads the Content-Length of the answer as a promise of a body. The fix is to give HEAD its own branch that sets CURLOPT_NOBODY, so curl treats the answer as ending at its head whatever length it announces. Keeping the custom-request route and stripping Content-Length some other way would fight curl rather than use its notion of a bodiless request. Since NOBODY cannot carry a body, a HEAD that comes with a body is refused up front with HTTP_REFUSED, and the outcome's comment in the header needs to say so.

The redirect logic also needs care. A 303 currently switches to a plain GET and clears the custom request. For a HEAD that would turn a fetch-nothing request into a GET that downloads a body, so a HEAD should stay a HEAD on 303. The 301/302 rule only applies to POST, so it is unaffected. A test should pin down several things: a HEAD against a server that sends a Content-Length but no body finishes at once with one request, a 303 hop is followed by another HEAD, the same connection serves the next request, and the scripted server must answer a HEAD with a head only.